The design views need to ask which field a given header byte belongs to. Today only the ride settings and statistics are described. The vehicle body and trim colours and the track colours have no descriptions at all. A view also cannot tell whether a field holds a plain number, a code from a code table, a palette colour or a set of flags, so it cannot choose how to show or check the value. Every meaningful header byte should map to a field with its kind. The expansion layout's four track colour schemes should count only for expansion records.

The field descriptions carry a key, a name, an offset, a width, a mask, a scale and a unit. Lists exist for the ride settings and for the statistics. Ride type, vehicle type, operating mode and departure flags spell their offsets as bare literals: 0, 1, 6 and 35. Nothing describes the twelve body and twelve trim colour entries or any track colour byte. Nothing tells a view what sort of value a field holds. A panel that wants a combo box for ride type, a swatch for a colour and check boxes for departure control would have to hard-code which key means what. A byte view that wants to label a byte would have to scan offsets on its own. That is exactly the duplication these descriptions exist to prevent.

I will add a small kind to each description: Number by default, plus Code, Color and Flags. Ride type, vehicle type and operating mode become Code, and departure flags become Flags. While touching them, I will take their offsets from the named constants in the layout header instead of literals. For the colours, a helper builds a one-byte Color field. Body and trim get one array each, built from bodyColor(i) and trimColor(i). The base layout's single spine, rail and support set gets its own array. The expansion layout's four schemes go into an array ordered spine, rail and support per scheme. I considered a separate colour type, but the views already iterate FieldDescription, so a kind tag keeps one vocabulary.

The lookup takes an offset and a layout. It searches one combined list of shared fields: settings, statistics, body, trim and base track colours. It consults the scheme colours only when the layout is Expansion. The base track colour bytes stay in the shared list because the expansion layout keeps those bytes, even though the game reads the schemes instead. Bytes 2 to 5, the track data and anything after it return nullptr. A byte counts as inside a field when offset >= field.offset and offset < field.end(), so every byte of a wide field resolves to that field.

The layout question already lives in the inspection code. TrackDataStart falls back on byte 7's expansion flag for an unusual length. I will lift that into HeaderLayout(length, byte7). It returns Base or Expansion by length, and for any other length it returns Expansion only when the flag is set, so it never returns Unusual. TrackDataStart then calls it instead of switching on facts.layout. Its result for each length should stay the same, and that needs checking. InspectRecord still reports Unusual for odd lengths. The lookup treats an Unusual argument as Base. A record too short to hold byte 7 passes 0, so it reads as Base.

Byte 7 deserves care. The vehicle colour scheme field sits there under mask 0x03, and the same byte carries the expansion flag. The lookup will name byte 7 as the colour scheme field, which is fine for labelling, but the mask must keep the flag out of the shown value. Overlapping descriptions would make the first match win silently, so the lists must not overlap.

Tests should cover several cases. Each body and trim index should map to its own field with kind Color. Offsets 2 through 5 should give nullptr. Scheme track bytes should give nullptr under Base and their field under Expansion. A middle byte of a wide statistic should give that statistic. HeaderLayout should be checked for both exact lengths, for odd lengths with and without the flag, and for length zero. Track piece counts from InspectRecord should not shift. Finally, no two shared fields should overlap and all keys should be unique.